Prices and areas lose their cents once they get large. A figure like 200000,01 typed into a price or area field is stored as a single-precision value and comes back as a different amount, which throws off deductions. Prices and areas should keep their cents at every size their fields accept. A figure that cannot be stored exactly should be refused with the usual "no valid number" message instead of being silently altered.

Today every number field handed to TakeZahlfelder writes into a float. A single holds cents exactly only up to about 131,072, so 131071,99 survives but 200000,01 turns into 200000.015625. Thicknesses can stay singles. Prices and areas need doubles, which probably means AEP_DS, Flaeche_DS, Teilflaeche_DS and the point area become double in the model. The partial areas fed into AbzugZeilen, the archive round trip and the dialogs that show these figures probably need the same treatment, and I still need to check each of them. I don't want a second take function for doubles. Instead a Zahlfeld keeps its float target and can also name a double column (spalte), which is used instead of the float. The rule stays the same for both kinds: take a figure only if its column gives it back. Dezimal::AusWert of the stored value to two places must equal Dezimal::AusText of the typed text.

That one check handles both kinds of overflow. A single refuses 200000,01, and a double refuses something like 99999999999999999,99. A refused field must leave its target untouched and produce the same message naming the field. The test should cover one table of cases: 200000,01 and 9999999,99 taken by a double column, 200000,01 refused by a single but 131071,99 taken, and the huge figure refused by a double. For each case it should check the return value, the stored value and the message text.